When labels are shown or hidden with their widget, or a label changes, assistive technology gets news it does not need. That includes events for labels it has never looked at, events from hidden windows, and a flood of events for table cells, such as a month's grid of 336 labels. Announcements should go only for labels a reader knows and can see, so readers stay responsive and are not spammed.

Today labelsShownWithHost renews and tells ObjectShow for every visible label when its host shows, even one that no accessible object was ever made for. It skips unknown labels only on hiding. For a table layer it also sends an event per cell, although the table itself becomes a new object when its host shows, so the cells are reached afresh through it. Label::accessibleChange checks host visibility only for show and hide. NameChanged and other changes still go out from a hidden window, and show or hide goes out for labels nothing knows.

I want to skip unknown labels in both directions, since an unknown label is built as it is when a reader first asks. For tables, known cells are still renewed but get no show or hide event. accessibleChange should require the host to be visible for every event type, and a known label for show and hide. That needs a public query in the header, labelKnown, backed by labelsWithObjects. The header comments have to say this too. Tests should pin down several things: no events for unknown labels, no per-cell events for a table while known cells are renewed, and no NameChanged while the host is hidden.